Hashing a file hangs forever when a named pipe sits where a regular file is expected, because opening a FIFO for reading waits for a writer. Anything that reads local state or computes a digest should refuse non-regular files at once, with a clear error, rather than block.

FileSHA256 currently opens the path with O_RDONLY | O_CLOEXEC and then reads it in 1 MiB chunks. If the path is a FIFO, the open call itself blocks until a writer appears, so the caller stalls with no error. A device would also be read as if it were a file. I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and reject anything that is neither a regular file nor a directory. The error will be "open <path>: not a regular file". I stat the opened fd and not the path, so the check applies to the file actually opened. Directories still pass this check, because they have always failed at their first read and I don't want to change that message.

O_NONBLOCK shouldn't change how a regular file reads. The same pattern is needed in ReadGGUF, DigestMemory::Load and ReadSmallFile. Tests should mkfifo a path and expect an immediate refusal with the exact message.